The order editor's document discount and hand-typed total rules keep their own copies of the parsing and refusal logic ("折數格式錯誤!", "金額格式錯誤!", "總計為0,無法依總計換算單價!"). These copies can drift from the stock document rules. Orders should refuse exactly the same input, with the same messages and the same "%.0f" rounding.

Today typeDocumentDiscount reads the `stock_dis` text with typedNumber. It refuses non-numbers with "折數格式錯誤!", rounds through "%.0f" and applies the result to shown lines. orderDocumentDiscount repeats that parsing word for word and only differs in which lines it touches (non-empty item_no) and which apply function it calls. The same holds for rescaleToTotal and rescaleOrderToTotal: each has its own copy of the typed-total parse and the zero/non-finite total refusal. I'll split the parsing out of each stock rule. A percent-only function takes the text and an optional Notice, and a typed-total reader fills `typed` and returns a Notice. Both get declared in the headers so the order rules can call them, and the order file includes documenttotals.h instead of numfmt.h.

I'm not adding a line-filter callback to typeDocumentDiscount. The line selection and the apply function really do differ between stock and orders, so only the parsing is shared. Edge cases to keep: empty text is still refused, not read as 0. On success the notice is cleared. On refusal no line is touched. Tests should cover this for both documents, and check that 0 and infinite totals give the total refusal.